The inkwright writer can grow a pure-ASCII output buffer straight into a Python str and hand that str out without copying it at the end. Only this writer has that ability. A second writer that fills the same kind of buffer (the TOML dumper) needs exactly the same behaviour, and copying the code would leave two versions to keep in step. I want the str-growing, trim-and-hand-out and release behaviour shared by both writers. Inkwright's output, its speed and its out-of-memory behaviour must stay exactly as they are today.

Today `grow_into_str` has two paths. If the buffer has no owner and is not ASCII, it uses the `plain_block` from the `EncodeOutput`, or falls back to `realloc`. Otherwise it works with a `PyObject` block in `buf->owner`. On the first growth it raises the capacity to `projected_size(buf)`, calls `PyUnicode_New(capacity, 0x7F)`, copies `pos` bytes into the new str and frees the old data. On later growths it calls `PyUnicode_Resize`. Either failure clears the Python error and returns null, so the writer reports MemoryError. `buffer_to_str` then either trims the owned block to `pos` and detaches it (owner and data both set to null), or copies the bytes into a fresh str. `release_buffer` decrefs the owner and frees the buffer.

The dumper tracks `buf->ascii` the same way, so it has the same chance to avoid a final copy. I don't want to move all of `grow_into_str` into common code, because the non-ASCII `plain_block` choice and `projected_size` depend on inkwright's `EncodeOutput` and its text runs. So I keep the decision and the capacity projection here. Once I know the buffer is ASCII and have settled the capacity, I hand the str-block mechanics to a common helper. The final step works the same way: the non-ASCII case still goes through `str_from_runs`, and the ASCII case becomes one common call, with the all-ASCII assertion left in place.

The edge cases have to behave exactly as before. A failed resize must leave the existing block still owned by the buffer, so it is released along with the buffer. A failed first allocation must leave `buf->data` untouched. Growth failures must clear the Python error and return null. A successful hand-out must clear both `owner` and `data`, so the str is not decref'd twice. Because `release_buffer` no longer lives here, every caller must release through something that still drops the owner reference. I need to check those callers and the shared header, or the block will leak. The header comes in alongside `ref.hpp`.

For tests, I want ASCII output that grows past the initial buffer several times and comes back byte for byte the same as before. I also want output that stays small and goes through the copy path, and output that turns non-ASCII partway through. If allocation failure can be forced, I want to check that a failed grow or trim gives MemoryError without leaking the block. The dumper should produce identical strings for large ASCII documents whichever path its buffer takes.